The failing-playthrough fixture scripts now each carry one more step ahead of the one that should fail, so the parameterised "fails at the step that checks" tests expect stale line numbers and step counts and no longer match the real failure reports. The expectations need to follow the scripts again. Also, when one of these cases fails, googletest prints the parameter as an opaque byte dump; it should name the script so the broken case is obvious.

PlaythroughBreak runs each Break script and checks that the failure text contains every string in said. The expected strings carry the script line and "step N of M" position, plus for wrong_pixel the line of the pixel probe. Each script has probably gained one new step before the failing one, so every position moves by one. wrong_pixel goes from line 11, step 5 of 8, to line 12, step 6 of 9, and its probe from line 12 to 13. missing_line goes from line 12, step 6 of 9, to line 13, step 7 of 10. leftover_error_file goes from line 13, step 7 of 8, to line 14, step 8 of 9. The rest of each expectation stays as is: the probe coordinates, the expected colour and tolerance, the "-mismatch.png" suffix, the tutorial.mgrlt message and its "13 (entered the first puzzle)" line, and the error.txt text. I still need to open the .play files to confirm the new line sits above the failing step in all three and that the totals are right.

Break is a plain aggregate, so googletest has no printer for it and dumps raw bytes when a parameter is shown. The name generator already uses script for the test name. A free PrintTo(const Break&, std::ostream*) next to the struct, printing script, lets googletest find it by argument-dependent lookup and keeps failure output readable. That is lighter than an operator<< that nothing else would use. The cases themselves pin the exact line and step positions, so they catch any further drift in the scripts.